Tests that point $TMPDIR at a private folder each save and restore the old value by hand, in two different ways. The IVR fixture does it in SetUp and TearDown, and the speech-recognition test has its own local helper for the same job. I want one shared way to do this, so every test behaves the same and the variable is always restored afterwards.

Right now IvrFixture records the old TMPDIR in the oldTemp_ member when the fixture is built. SetUp sets TMPDIR to temp_ after creating that folder with mkdir, and TearDown either restores the old value or unsets the variable. The speech-rec test has a file-local TempFolderScope that does the same save, set and restore as an RAII object. I'm moving that scope into the shared TempDir support header as TmpDirScope. IvrFixture can then hold one as a member right after temp_, and the SpeechRec test can use it in place of its local copy. This lets me drop the TearDown override and the oldTemp_ member.

There is an ordering detail. Declaring tmpScope_ after temp_ means temp_ is already built when the scope reads it. The scope's destructor then restores TMPDIR after the test body finishes. TMPDIR now gets set when the fixture is constructed, before SetUp runs mkdir. That should be harmless, because nothing reads the variable in between. The header also needs <optional> for the saved value. While I'm in the speech-rec test, I'm swapping the fopen/fputs/fclose used to write the bogus wave file for an ofstream, which needs <fstream>. The existing SpeechRec tests, including the one checking temp files are gone afterwards, should still pass. The IVR tests should too.